Numeric prompts in the output, sweep and run-setup menus handle out-of-range answers inconsistently. Typing a value past the limit is usually dropped without a word, so the old value stays and the user cannot tell the entry was refused. A few prompts instead accept anything, or switch a feature off. Every numeric answer should be pulled to the nearest allowed value, and the prompt line should show the value that was actually taken. Return and 'q' should keep their current meanings. Users then always know what setting they have.

Today each prompt reads `entry_number()` and runs its own range check. The matrix colour takes 1 to 15, the in-degree cut-off 50 to 5000, the size-range start 1 to 30, and the porder min and max are limited by `lineL`. A failed check just skips the assignment. Matrix size accepts any positive size, and frozen generations and pause steps accept anything above zero. `level_limit` is capped with `std::min` at 65535. `stepforward` takes the raw number with no bound. The entropy coordinates and `gens` go through `coordinate_taken` and `gens_answer_taken`. So there are about a dozen slightly different rules, and none of them tells the user what happened.

I want one rule: clamp to the bounds and echo the result. The held-entry helpers `entry_held` and `whole_answer_held` do that, given a fallback and a bounds pair, and for `whole_answer_held` also the answer length. Other screens, such as window resize, skeleton setup and the frozen-bin prompts, are being moved to the same helpers, probably through `question_table.h`. I prefer this to tightening each hand-written check. Those checks would still reject silently, and they would keep drifting apart. Where the old check was an accept-or-skip range, I pass the current value as the fallback, so Return still leaves the setting as it is.

Some prompts need care. `rule_count_sweep` and `lambda_z_sweep` no longer need the length, because their Return default, 1250 or 2200, becomes the fallback. "Fewer than 2 rules means no graph" still holds after clamping at 0. The size-range end changes meaning: an answer above `end_max` used to turn the graph off, but now it clamps to `end_max`, and only `end <= start` turns it off. The pause prompt must still treat 0 or Return as "no numeric pause". So I test whether the unbounded value is non-zero, then hold it to at least 1 and at most `UINT32_MAX`. A negative entry therefore becomes step 1.

Empty ranges must not reach the helper with reversed bounds. For gliders I skip the prompt logic when `glider_rule_count()` is below 1, and convert between the 1-based answer and the 0-based `glider_rule_order`. The porder max uses `porder_min` as its floor. The matrix-size prompt works in percent, so I hold the percent to 1 to 100 around the current `matrix_percent_of_size(msize, half)` and convert back. Entropy coordinates use a `coordinate_bounds` helper in place of the old predicate, and `gens` uses `kGensBounds`. I need to confirm both match what the old checks allowed. `stepforward` is bounded by `stepforward_shown_max(lineL)`, which probably should equal the "most" the prompt advertises. I need to check that.

The other screens need the same treatment, and their local `typed_number` helpers now take a fallback and bounds. Some of those call sites use -1 as the Return value, so the caller's "out of range means leave" logic keeps working. Where the least value could exceed the greatest, as with window width against the text width, I take the minimum first so the bounds stay ordered. Because the helper writes the held value back to the prompt line, I need to check that the echo fits each prompt's entry width.

Tests should cover these cases. Out-of-range answers, above and below, clamp to the edge and are echoed. Return keeps the current value or the stated default. 'q' still backs out before anything is assigned. The size-range end above its maximum now yields a graph, while an end at or below the start still yields none. Rule counts below 2 suppress the sweep graph. A pause answer of 0 changes nothing, while a negative one pauses at step 1. The glider prompt is inert when there are no glider rules.